The picture generator writes only one desktop icon: a single 128×128 PNG at whatever path it is given. Desktops and launchers want the icon at several sizes. Scaling that one image down gives blurry small icons. The generator should draw the icon, the magnet with six balls around it, at each requested size, so that every size is sharp. The command line should take an icon directory plus one or more sizes, and write one file per size named vellmoor-<size>.png in that directory.

Right now `icon` makes a 128×128 `Canvas` and draws the magnet at centre 64,64 with radius 40. It then places six spheres of radius 12 on a circle of radius 50 around it, and `addIconJob` queues one job that writes to a single path. Every coordinate is written for 128, so the only way to get other sizes is to resample the output afterwards, and that smears the outline at small sizes. I want to rasterise the same composition at each target size instead.

I keep the 128-unit layout as the design space and take a scale factor k = size / 128. `drawMagnet` takes explicit centre and radius, so I pass those multiplied by k. For the spheres I wrap the loop in `cairo_save`/`cairo_scale(k, k)`/`cairo_restore` rather than rewriting each coordinate. That keeps the composition readable, and the restore stops the scale from leaking into anything drawn later on the context. I don't route the magnet through the cairo scale as well, because I'm not sure `drawMagnet` works on `c.cr()` alone. Passing scaled arguments keeps it predictable.

`addIconJob` becomes `addIconJobs`. It takes a directory and a vector of sizes and pushes one job per size that builds `iconDir + "/vellmoor-" + size + ".png"`, so sizes render in parallel like the other jobs. The header declaration has to change to match. Main needs to parse the trailing arguments and require at least one size. Each size must be a clean integer, and I require it to lie in 16–1024 to reject nonsense. Anything else prints the new usage and exits 2. The build rule that calls the tool probably needs updating too. A test should check that each requested size produces a file with the right name and pixel dimensions, and that 128 renders the same as before.